Searching for persons and relations by first name, surname or occupation misses records whenever the typed text contains characters that a save stores differently. Examples are curly apostrophes, which are stored straight, or "ã", which is stored as the small tilde. Typing "d’Oliveira", "João" or "Jo~ao" should find the person saved under that name, just as the place check and the remark search already look up text in its stored form. This should hold in both the person selection and the relation selection.

Today both selections compare with BevatTekst, which upper-cases the record text and the typed part and looks for a plain substring. The typed text is used exactly as typed. A name saved from "d’Oliveira" holds a straight apostrophe, and "João" holds whatever the code page 437 round trip gives back. Typing the same characters into a selection therefore finds nothing. The place check already deals with this by converting the typed name to its stored form first, and that conversion now lives in ZoekVorm.

I'm replacing BevatTekst with a small GezochtDeel class. It takes the typed text, converts it with ZoekVorm, upper-cases it once, and then answers In(tekst) for each record. Building it once per walk avoids converting and upper-casing the same search text for every record, which keeping BevatTekst and adding the conversion inside it would do. An empty typed text still matches everything. That matters because unfilled boxes must not filter.

In the relation selection, PartnerPast currently takes the whole RelatieCriteria only to reach the two names. It should instead receive a small pair of prepared GezochtDeel values, built before the loop in SchrijfRelatieSelectie. The person selection gets the same treatment for first name, surname and occupation. Any other callers of BevatTekst probably need a look.

A test should store a person named "João d’Oliveira" with an occupation containing "São Paulo", linked in a relation. Searches for "Jo~ao", an upper-case "JOÃO", a curly or a straight apostrophe, and a tilde in the occupation should each find exactly one person. The relation selection should also return exactly one for the name cases.